When code inside an iteration's `with` block calls `sys.exit()`, `sys.exit(0)` or `sys.exit(False)`, the run is marked FAILED on the tracking server, even though the process is ending cleanly with status 0. Scripts that finish by calling `sys.exit()` therefore show up as failures, which is misleading in the run list and can set off alerts or retries. A clean exit like this should mark the run FINISHED. A `SystemExit` with a nonzero or non-integer code should still count as FAILED, and `KeyboardInterrupt` should still give KILLED. The exception must keep propagating as it does now.

Right now `__exit__` on the iteration context manager starts with FINISHED. If any exception type arrives, it checks `PyObject_IsSubclass` against `KeyboardInterrupt` and picks KILLED, and otherwise FAILED. `SystemExit` goes down the FAILED branch like any other error, so a script that ends with a plain `sys.exit()` leaves its run looking broken. The error handling is also fragile: it treats the subclass result `== 1` as the answer and only afterwards looks at `PyErr_Occurred`. That works, but it is easy to misread.

What I want is to add a `SystemExit` case between the KILLED and FAILED checks. The status is FAILED unless the type is a `SystemExit` subclass and the exit is clean. To decide "clean" I look at the exception value, `c[2]`. If it is None I treat it as clean, because the context-manager protocol does not promise an instance. Otherwise I read `.code`. None means status 0. An int equal to 0 is also clean, and since `False` is an int subclass and equals 0, `sys.exit(False)` is covered too. Any other code is FAILED. That includes a string message, which Python prints and then exits with status 1. I check with `PyLong_Check` plus a rich compare so that odd int subclasses still compare correctly. I considered reading the code as a C long, but that could overflow on huge ints and would need its own error path, so comparing to `py::int_(0)` is simpler.

I'll pull the subclass test and the equality test into small helpers that throw `py::error_already_set` on a negative return. That replaces the inline `PyErr_Occurred` dance and keeps the exit method readable. Turning the status into its string via `RunStatus.to_string(RunStatus.<name>)` also moves into a helper. The local becomes `status_text` so it no longer shares a name with that helper. The warning text and the `set_terminated` call use it exactly as before. The existing rule still holds: a failure to mark the run is downgraded to a logged warning only when leaving with an exception and the marking error is an `Exception`. That applies to a clean `SystemExit` too, because `exc_type` is not None. The method still returns False, so the exception is never swallowed.

The class docstring describes the status mapping, so it needs a sentence saying that `sys.exit()` with status 0 or None counts as FINISHED. Any user docs that repeat this mapping probably need the same update.

Tests should cover `sys.exit()`, `sys.exit(0)`, `sys.exit(None)` and `sys.exit(False)`, each giving FINISHED and each re-raising `SystemExit`. `sys.exit(1)` and `sys.exit("message")` should give FAILED. `KeyboardInterrupt` should still give KILLED, and an ordinary `ValueError` should still give FAILED. One case should call `__exit__` directly with a `SystemExit` type and a None value, to confirm it counts as clean. A subclass of `SystemExit` carrying code 0 is also worth checking.